Editor pages currently change the configuration model directly: during fill(), to normalise report priorities, and through a page-local editAsking helper when a report channel is toggled. These changes bypass the project session, so modification tracking and any undo bookkeeping can miss them. Every model change, including quiet fill-time normalisation, should go through the session's single commit path.

Right now InputReportPage::fill takes a mutable InputRecord reference from context().model. After showing the condition, it overwrites rec.Priorities with NormalisedPriorities and then displays the result. onChannelSwitched uses editAsking to run SetReportChannel. EditorContext is being narrowed so that model is a const reference and the only mutation route is the session's commitEdit, which takes a ModelChange and a ChangeSource. That means both spots have to become lambdas passed through helpers. For a real user edit I'll use EditModel(context(), ...), which returns whether the model changed, so the existing early return and the treeStatesChanged/fill follow-up still work. For normalisation inside fill I'll use FillInModel, so the session can probably treat it as a fill-time adjustment and not a user edit.

Ordering matters. The normalisation has to run before I take the const reference to the record, because otherwise rec might point at state the commit later replaces. So I move it to the top of fill, right after the n == 0 early return. The lambda captures n by value. A test should check that opening a page whose priorities are out of order shows them normalised and stores them that way. It should also check that toggling a channel commits through the session and refreshes the tree.